The resample test that checks every filter gives identical bytes for every thread count and for memory or temp-file storage is heavier than it needs to be. It repeats every filter, two target sizes and four thread counts, plus a file-backed pass. It should run lighter while still covering the same cases: mixed up- and down-scaling, non-even sizes, and several threads splitting the rows.

The test now builds a 157×93 RGB24 source and resamples it to 61×211 and 311×40. It does this for every filter from rfNone to rfBicubic, for thread counts 1, 2, 3 and 8, and then again with vqTempFile bitmaps. That multiplies into a lot of pixel work, and the file-backed pass is probably the slowest part. The property under test does not depend on large images. It depends on rows being split among threads and on the filter windows crossing those splits. So smaller dimensions should exercise the same logic.

I shrink the source to 101×61 and the targets to 43×150 and 230×29. Each target keeps its old shape: one shrinks the width and stretches the height, and the other does the reverse. Most of the numbers are odd, but 150 divides evenly by 3, so row blocks fall unevenly across 3 and 8 threads except for 150 rows on 3 threads. The file-storage source has to use the same 101×61 as the memory source, because its output is checked against the same expected rows. The test should still pin down byte equality for every filter, thread count and storage kind.